On btrfs, replacing a file by renaming a new copy over it currently costs an fdatasync, or a full fsync when the new file has no name yet. That is only to make sure the data is written and recorded in the file's extents before the rename can reach the disk. These flushes are expensive, especially while other programs keep the disk busy. Newer kernels offer a cheaper way to wait for exactly that ordering, so the tool should use it where the running kernel provides it. Older kernels, and kernels whose version cannot be read, should keep an fdatasync so the data stays safe there.

Today orderingFor maps BTRFS_MAGIC straight to DataOrdering::recordExtents. For any naming other than fresh, namePlan then asks for fullSync when the file is unnamed and dataSync otherwise, because an fsync of a file without a name commits no log. Both of these are heavy. All btrfs actually needs is for the data to be written and recorded in the file's extents. Since Linux 6.2, a FIEMAP ioctl with FIEMAP_FLAG_SYNC waits for exactly that, because fiemap lists those extents, and it commits no log. So I want a new FileFlush::extentMap that recordExtents uses for every non-fresh naming, whether or not the file is named.

That only holds on 6.2 and later, so FileSystemFacts gains a kernel field, encoded as major * 100 + minor, with 0 when unknown. probe fills it from uname. BTRFS_MAGIC returns recordExtents only when kernel >= 602 and falls back to dataSync otherwise. An unknown version is 0, so it lands on the conservative branch. I append the enum value after writeOut rather than at the end, which means the describe table in the tests has to be updated to match. flushFile issues the ioctl with a zero-extent map, so only the count comes back. If the ioctl fails with EOPNOTSUPP, ENOTTY or EINVAL, it should probably fall through to the next flush rather than fail. I still need to check where that fall-through leads. Any other errno reports failure.

The ordering test should pin down that btrfs gives recordExtents on a recent kernel, gives dataSync on 6.1, and gives dataSync when the version reads as 0. The onDevice helper should set a modern kernel so the other cases are unaffected. The plan test should expect extentMap for overOld, both named and unnamed, and for besideOld, while fresh still expects none.